When a jump, such as a second PlayChapterInTitle for the same title, arrives while the navigator thread has built a batch but not yet queued it, that batch is thrown away, and so are the place reports it carries. A title change is reported only once, when the navigator enters the title, so the host never hears EC_DVD_TITLE_CHANGE for the new title. Any place a batch passed should still reach the host even if its pictures are discarded. A test should reproduce this race reliably.

Today PushAll moves each VideoItem into videoIn_. When Push returns false because the generation went stale, it returns at once. The item and the rest of the batch are dropped along with their events. FlushLocked already handles the items that reached the queue: it takes them out and pushes their domain, title and chapter events, skipping EC_DVD_STILL_ON. Nothing does the same for items still in the navigator's hands. I also want Push to check abandon once more under its lock when there is room. Then an item abandoned before a TakeAll can never turn up after it.

I'll move FlushLocked's loop into a ReportPassedPlaces helper and reuse it. Push takes the item by rvalue, so I copy its events before calling Push. On failure I take navMutex_ and report the failed item's events, then those of every later item in the batch. The jump reports the queued items from its own flush under that same lock, so taking it here keeps the order: the queued places first, then the ones that were still in flight. A still that was never shown stays unannounced, just as in the flush path. I leave the audio items alone, since they carry no place reports.

The window is narrow, so I'll add a test-only delay. It is read from TARN_TEST_NAV_QUEUE_DELAY_MS in Open, and NavLoop sleeps for that long before queueing a batch that has any events. The test starts the feature disc and waits for title 1. It then issues PlayChapterInTitle(4, 1) twice, 150 ms apart, so the second jump lands while the batch carrying the title-4 report is delayed. It should then see EC_DVD_TITLE_CHANGE for title 4.